The manager class carries pure path helpers, such as the proposed folder for a new person, the readable path and the sharing-folder warning, alongside its stateful work. Views and tests reach through the manager for them. These helpers should live on their own so callers can use them without the manager. Behaviour must not change.

Right now SharedFolderManager::proposedFolder builds the folder path from the documents location, falling back to the home path plus "/Documents". It then appends "/Talvo/" and a sanitized name from ModelFolders. Nothing in that needs manager state. The same holds for otherPeopleWarning, and probably for readablePath and sharingFolderWarning too. The views render test calls SharedFolderManager::proposedFolder only to know where to write a fake ".geraet" file, so it reaches through the manager just for a path. I am moving these into free functions in a SharedFolder namespace, split across headers such as PersonFolders and FolderChecks. Keeping them as static members would leave the coupling in place.

In this render test I include the new PersonFolders header and call SharedFolder::proposedFolder. The other tests switch in the same way, and folderURL becomes folderPath. The existing proposed-folder cases should still pass unchanged: "../.." maps to "Modell", "a/b" to "a-b", and nothing gets created on disk.